When the inset (socketing) window is open and holds placed items, pressing the bag's inset button hides the window but the items stay held and never return to the bag. Pressing the button while the window is open should close it the normal way, giving back everything it holds.

Today OnInsetButton fetches only the ReformationFrame dialog, closes it via OnClose if it is visible, then calls ToggleFrame on InsetFrame. When the inset window is already open, that toggle just hides it. Hiding skips the dialog's own close path, which probably does the work of releasing the equipment and gems placed in its slots. So the items remain held by an invisible window. The reformation window already gets handled correctly because it goes through OnClose.

I want the same treatment for the inset window. I'll fetch the InsetFrame dialog too, return false if either dialog is missing, and if InsetFrame is visible call inset->OnClose(args). Otherwise I'll toggle it open as before. RefreshBagMode still runs afterwards, so the bag leaves mode 1 once the window closes. A test should place a sword and a gem, press PlayerItemFrame/InsetBtn, and check that the frame is hidden and neither slot is still held.